The end-to-end test that drives kestrel-loader.exe from outside checks more than it should and checks the wrong thing at the end. It opens an about box through the window menu and asserts that both windows are centred on the screen's work area. Neither has anything to do with downloading. After the first download it expects the progress bar to read "Reading data 100%". The bar should instead give the verdict of a verified download: "Flashed and verified". The test should cover the download path a user relies on and the final verdict the user sees.

Today, after finding the dialog by its caption, the driver posts WM_SYSCOMMAND with 0x0010 and waits for an "Info" window of class #32770. It then checks with a small Centred helper that the dialog and the about box sit within a pixel of the middle of SPI_GETWORKAREA, and posts IDOK to close the box. Only then does it go on to the drop-down, the download and the status list. When the download ends, it reads the bar's text through WM_GETTEXT and compares it with "Reading data 100%". That string is the last progress step of the read-back, not the outcome. A bar stuck there says nothing about whether the image matched.

I am dropping the about-box and centring block as a whole rather than loosening the tolerance or the wait. It tests window placement and a menu entry, not the download, and it depends on the work area of whatever desktop the test runs on. With it gone, Centred has no callers, and the cstdlib include that only served std::abs goes too. The opening comment describes the test's steps, so it needs rewording so that it no longer mentions centring or the about box.

The bar check I keep, but I compare it with "Flashed and verified" and word the failure message as a missing verdict, so a mismatch reads clearly. This fits the first download: it goes over this test's link with the read-back on. Whether a run without read-back ends on a different verdict text is something this test does not reach, and I leave it alone. The printf of the bar stays, so a failing run still shows what the bar held.

Other tests are being trimmed alongside this one to what actually belongs to each. The FT232R model's record loses its per-sync line settings, and the USB dialog test checks instead that every open is matched by a close. The two silent-box scenarios become one, started across the tick's wrap. None of this changes how this driver reaches the dialog. What this test should pin down afterwards is narrower: the drop-down offers COM40 with the test's link selected, a Space on "Start download" runs to the end, the bar gives the verified verdict, and Enter and "Save log..." still work.